Today a download can be saved only as a .xls workbook, a tab-delimited .txt or a comma-delimited .csv. Choosing a name ending in .xlsx is refused with "must end in .xls, .txt or .csv." Many users and tools now expect the newer .xlsx format, and the old .xls format is increasingly awkward to open. Please accept .xlsx as an output type. It should hold the same two sheets as the .xls workbook, "Summary Data" and "All Data". The error text and the convert hint should list .xlsx among the accepted endings.

Right now outputTypeOf maps the extensions xls, txt and csv onto OutputType and returns nullopt for anything else. genOutputTables then throws an OutputError with a literal message listing those three endings. That same function builds the tables and also writes them. The write is a switch on the type: an .xls workbook with the summary and all-records sheets, or delimited text for .txt and .csv. Nothing handles xlsx, so the extension is rejected before any work is done.

I'll add Xlsx to the enum and recognise the "xlsx" extension. The new switch case calls orva::genXlsx from TableXlsx.h. I pass it the sheet names "Summary Data" and "All Data" with the two tables, so the sheet names still need checking against the .xls branch. The error text now appears in more than one place, and the workflow notice probably mentions the endings too. So I'm moving it into unsupportedTypeText, which keeps the wording from drifting. The expected notice in the workflow test becomes ".xls, .xlsx, .txt or .csv".

I'm also moving the writing half of genOutputTables into its own writeOutputFile, declared in the header. Callers that already hold OutputTables can then write them to a chosen type without re-parsing the lines, which is probably what the convert path wants. writeOutputFile checks the type itself, because it can be called directly. genOutputTables keeps its early check so a bad name fails before any parsing. Both throw the same text. Exceptions from the writer are still wrapped in OutputError. The header comment says the file replaces fname only when complete. I need to confirm that genXlsx writes to a temporary file and renames it, as the other branches do, and that it honours the cancel check.

Tests should cover several things. outputTypeOf should return Xlsx for "x.xlsx" in any case. An unknown extension should throw the new message text. An .xlsx write should produce a file with the two named sheets. A cancelled write should leave any existing fname untouched. The workflow notice should list .xlsx.